Benchmark rows today cannot be tuned from the command line. Each size or count a row uses is fixed in its code, so changing a row's parameters means editing and rebuilding the benchmark. I want the benchmark to accept numeric options of the form --NAME=N and hand them to every row, with a row keeping its own default when the option is not given.

The bench support file holds shared helpers: the CountingEmitter, time_seconds, write_file and similar. Nothing in it carries arguments from the benchmark's main into the rows. I'll add a process-wide store behind a function-local static vector of name/value pairs, so there is no static initialization order problem. set_flags fills it from argc/argv. flag_value does a linear lookup that returns the supplied fallback on a miss. I'm not passing the values through each row's signature because that would touch every row. A global set once at startup is enough for a benchmark binary, and a short vector makes the linear search cheap.

Edge cases: an argument that lacks a leading "--" or lacks an "=" is skipped, which also drops argv[0]. The value is parsed with strtol in base 10, so text that is not a number silently becomes 0. If a name is repeated, the first occurrence wins. The header needs the declarations plus string_view. This file gains includes for string, utility and vector, and I'll reorder chrono while I'm there. A test should pin down that "--size=5" yields 5, that an unknown name yields the fallback, and that "--size" alone or "-x=1" are ignored.